The local feedback dev server accepts whatever it is sent. A huge JSON body, a record nested thousands of levels deep, or a number beyond a double's range is parsed as is. An upload cut off partway can still leave a file behind. A connection that stalls mid-head stays open forever. Two servers sharing one store directory can race when numbering records. An upload that happens to be named like the record file can collide with it. The server should bound what it takes, store a record only when it is whole, and keep media apart from the record's own file.

Today a stored record's folder holds record.json and its media files side by side. The existing test expects the folder to contain exactly "record.json", "velk_attachment_B.pdf" and "velk_image_A.jpg". Because of that, an upload whose name is record.json would land on the same path as the record. I want the media in a media subfolder, so the names can never meet. The expected listing becomes "media/velk_attachment_B.pdf", "media/velk_image_A.jpg" and "record.json", and the media reads go through "/media/". A new test PUTs a file named record.json, references it from a record, and checks that both files survive intact.

On limits, the server needs options for the largest JSON body and the largest upload. A body over either limit gets 413. The JSON parser gets a depth bound, and parse errors become 400 with nothing stored. The parser tests already show what "invalid" means: a depth beyond kMaxJSONDepth, out-of-range numbers such as 1e400, and invalid UTF-8. For the server I would rather test one table of cases than many near-identical tests. The table sets small limits (4096 for JSON, 8192 for uploads) and covers a record of 5000 characters, a log padded with 5000 spaces, 600 levels of brackets, 1e400, a 9000-byte PUT, and one valid record as the control. At the end, exactly one record and one file must exist under records, and uploads must be empty. The 600-bracket case only produces 400 if 600 exceeds the parser's depth limit, so I should check that constant's value.

Cut-short uploads are the case an HTTP client never produces, so the test needs a raw socket. I'll add a small RawConnection helper that connects to loopback and sends raw bytes. It half-closes the write side and reads until the server closes. A receive timeout of 20 seconds makes a server that never closes fail the test instead of hanging it. With it I send a PUT that declares a Content-Length of 1000 but carries 10 bytes, and a multipart POST with the same length that ends before its closing boundary. Both should be recorded with status 400, and both uploads and incoming must be empty afterwards. That only holds if the body streams into a file under incoming first and moves into place only once complete. The storage route reads through an incoming path for exactly this reason.

Staging in incoming creates its own problem: a writer that dies leaves half-written files behind. Naming staged files by process id lets a starting server remove whatever belongs to a process that no longer exists. To test this honestly, I fork a child that exits right away and reap it, which gives a pid that is surely dead. I plant a half-written record folder and a half upload under that pid, plus a file under the test's own pid. After start, the dead pid's leftovers must be gone, the live one must remain, and no record folder may be numbered.

Two servers on one store must also never hand out the same number. The test fires 20 requests at each server, all resumed at once. It then checks that there are 40 folders with 40 distinct numbers, that the highest number is 40, and that every record.json parses.

Finally, an idle-timeout option. With 0.1 seconds, a connection that sends only a request line without ever ending the head should be closed with no answer, and nothing should be logged as a request. The test needs the new headers for sockets, wait and set.